When a client cancels a matching call (doDeal) at the wrong moment, the session can keep an advisory lock taken while it checks the last-look lock. The next matcher's last look then waits on an idle terminal, and the watchdog never frees it, because it only ends open transactions. A canceled call must leave its session holding no advisory lock, so the last look is free again for the next matcher.

Before reading the last-look sequence, the matching call probes the last-look lock with a session-level advisory lock. A session lock outlasts the transaction, so it stays until it is released explicitly. If a cancel arrives while the probe is held, for example while the call is blocked on the matcher's lock or on the sequence read, the release never runs. The idle session keeps the lock, and the watchdog ignores it because no transaction is open. The fix belongs in the server-side matching code: the probe has to be released on every exit path, including an error. Probably the cleanest way is a handler that releases it and then re-raises, or a transaction-scoped probe. The exact form still needs a look at that code.

The test needs the cancel to land just while the probe is held. An admin connection opens a transaction and takes pg_advisory_xact_lock(7304, 0), the matcher's lock. Inside that same transaction it runs ALTER SEQUENCE exchange_core.s_matching_looked CACHE 1, which holds the sequence the caller reads under the probe. The caller runs doDeal on a thread. I poll pg_stat_activity until its wait_event_type is "Lock", then call pg_cancel_backend, join the thread, and roll back the admin transaction.

The test should pin four things. The call really stalled. It failed with SQLSTATE 57014. pg_locks shows no advisory lock for that pid. pg_try_advisory_xact_lock(7305, 0) succeeds from another session, so the last look is free. The stalled assertion comes after the rollback, so a failed setup cannot leave the admin transaction open.